Today a kept game can only come back from the save file on disk. There is no way to hand the game a saved game's bytes from somewhere else, such as a game carried over from another place or a replay's starting point, and have it picked up and played on. When such bytes are supplied before start-up, the game should resume from them, paused, ahead of any file on disk. It should keep them from then on as its own saved game. Bytes that do not decode should be ignored, so the usual saved file is still offered.

Right now ResumeSavedGame reads the file at Keeping.path into a buffer one byte larger than a snapshot, runs DecodeGame on it, then calls ResumeGame. It then raises Board.HighScore to Board.PanelScore, because a paid panel score counts toward the record even after a crash, and finally calls DrawGame. A game can enter this path only by that file read. I want a second source: bytes handed in from outside, held in the keeping state until the resume happens.

I'll add SetGameToContinue, which copies exactly SnapshotSize bytes into a buffer in KeepingState and sets a flag. ResumeSavedGame checks that flag first. It clears the flag whatever the outcome, so a bad buffer is not retried, then decodes. If decoding succeeds, the game is taken back the same way as a file game, and I call SaveGame at once. That way the brought-in game becomes the kept one and replaces whatever was on disk. If decoding fails, it falls through to the ordinary file path. The paused resume, the high-score bump and the redraw are now shared by both paths, so I'll move them into a small TakeBack helper rather than copy them. I'm leaving highKept set from Board.HighScore before either path, as it is today. That way a raised record is still noticed and saved on the next tick. I'm not passing the bytes through a fake file. That would make continuation depend on a writable folder and on the read-only checks that guard the file path.

DecodeGame already rejects the wrong size, a bad magic, version or checksum, and implausible values, and it leaves the state untouched when it does. So a rejected buffer can't leave a half-loaded board behind. Tests should check three things. First, valid bytes resume paused, draw the game, lift HighScore to PanelScore, and get saved. Second, corrupt bytes fall back to the disk file, or to no game when the path is empty. Third, the bytes are used once only: a second ResumeSavedGame call doesn't reuse them.